On a re-run with a kept state, every log folder is listed again just to learn which logs are still there. On a large site that is repeated work for folders nothing has touched since the last run. I want a re-run to skip listing a log folder that the file system shows unchanged since a run last found it so. It must still notice any log removed after that run, so the page behind that log is checked and its log written again. The results must match a full run.

Today `KeptState` keeps a `FolderNames` in `logs_`, and `Replay` refuses to replay a page whose log file that set does not contain. That answer comes from listing the log folders on every run. The kept state holds nothing about them, so the run cannot tell an untouched folder from one that lost a file and has to list them all.

A folder's stat can answer that question. If its device, inode, modification time and change time all match a stamp taken earlier, it probably still holds the same names, provided the stamp was not taken in the same clock tick as a change. I will rely on the `FolderStamp` struct, `FolderStampOf` and `TrustedFolder` helpers, in the same spirit as the `Trusted` check already used for files. Device and inode catch a folder swapped in for another. The kept state needs a place for these stamps, so the state file gains a `log_folders` table with a read call and a replace call. The format number has to go up so that an older state is rebuilt rather than misread. In this file I add a small encoder and decoder for the stamp bytes with `ByteWriter` and `ByteReader`. The decoder rejects short input or trailing bytes.

In `Begin` I read the stored folders and decode each stamp. A stamp that fails to decode is simply dropped, so that folder is listed as if never seen. `logs_` becomes an optional `KeptLogs` built from that map. The map itself is also kept in `unchanged_logs_`. I emplace an empty `KeptLogs` near the top of `Begin`, right after the check for a state file and before the later early returns, so `logs_` holds a value even when the state turns out damaged. A failure reading the table goes through `Damaged`, like the other reads. `Replay` then asks `logs_->Holds(log_file)` instead of `Contains`. I expect `KeptLogs` to list only folders whose stamp no longer matches, but that class still needs a look to confirm.

In `End`, while `reading_`, I ask `logs_->Unchanged(started_ns_)` for the folders it can vouch for. Passing the run's start time presumably lets it apply `TrustedFolder`, so a folder touched during this run is not recorded. I replace the table only when that map differs from what was loaded, which avoids a write on a steady site. I considered keeping stamps in `meta` or inside page records. A separate table replaced wholesale is simpler, and it keeps the stale-folder rule in one place.

A test should run twice so the second run records the folders as unchanged. It should then delete two logs, one at the top level and one under `docs`, which changes those folders' stamps, and run again. It should check that exactly `b.htm` and `docs/d.htm` had their logs rewritten, and that the output matches a run without the kept state.